Restoring a backup can give a record twice, or overwrite the wrong one. If the restore is killed after a batch is committed but before the new OIDs are written back into the file, running it again inserts that batch a second time. An OID handed out during the restore can also match the stored OID of a later record, which then overwrites the entry just created. Each record should be restored exactly once, however the restore is interrupted. In addition, a backup of no entries should restore cleanly instead of being refused. A text holding a NUL and a refused refresh should be reported clearly.

Today the restorer's Put decides per record whether to refresh: it calls SeekOid on the stored OID at the moment of writing. If the entry is there, it removes the old references and overwrites it. Otherwise it inserts a new entry. The new OIDs of a batch are patched into the file only after the batch commits. An empty journal gives an empty file, and restore refuses an empty file. The header documents all of this.

I see two ways a record can be restored twice or in the wrong place. First, there is the gap between commit and patch. If the process dies there, the journal holds the batch but the file still names the old OIDs, so the next run inserts the batch again. Second, the existence check runs against the live journal. An OID that this same restore has just handed out can equal the stored OID of a later record in the file, and that later record then refreshes the entry it should have sat beside. Both come from deciding too late: the OIDs and the "existed before" set both need to be fixed before anything is written.

So I take the journal's OIDs once, when the restore starts. Only a record whose stored OID is in that set is refreshed. Each batch then runs in four steps. First, one OID per re-inserted record is reserved through a reservation with its own synced commit, so no writer gets those OIDs. Second, the records are written in a transaction, the re-inserted ones under the reserved OIDs. Third, the reserved OIDs are written into the file and synced. Fourth, the transaction commits. A crash before the third step leaves nothing of the batch behind. A crash between the third and fourth steps leaves the file naming OIDs no entry holds, so the next run re-inserts and patches again. Simply moving the existing patch step before the commit without reserving would not work, because OIDs handed out in a transaction that never commits could later be given to another writer's entries, which the file would then name. Keeping the patch after the commit is the very gap I want to close. If the file cannot be written, the restore still goes through unpatched.

There are edge cases. A refresh the store refuses stops the restore like any failed write, and I want to name the entry. RestoreCounts gets a refusedOid next to writeFailed, and RestoreMessage gains lines about failed writes as well as damage. A text holding a NUL character counts as damage that ends the restore. I keep the field label and record number in new members so the message can say where it happened. A ForgetLastRestore helper clears the counts, the damage and the error between runs. When the restore runs inside a caller's transaction (the integrity check), the reservation and the batches belong to that transaction and are undone with it.

For empty backups, Backup should write the 6-byte header with count 0, not an empty file. Restoring that header gives no entry and no complaint, while a file of zero bytes remains an error. The Backup comment also needs fixing: 0 means no entry passed the filter, or the file could not be written, and ErrorText then tells why. The header needs <string> for the damage label.

Tests should pin down several things. The exact 6-byte empty backup. Its quiet restore, with a message box reading all zeros. The zero-byte file still failing. Stored OIDs in file order after a restore. A killed restore, probably using the fault points, placed between the patch and the commit and again after the commit, that gives each record once on the rerun. A later record whose stored OID equals a freshly handed-out OID being inserted, not refreshed. A NUL in a text stopping at that record. A refused refresh reporting its OID.